Drawing a frame with the fast painter costs more than it should. After every redrawn rectangle the renderer makes a second pass over all its pixels just to set the alpha byte, even though the fast painter could write opaque pixels itself. The painter also looks up a picture's opaque runs in a hash map each time it is asked, which happens several times per element per frame. And it fully paints needles that a picture drawn later will hide anyway. Frames should get cheaper while the output stays the same: opaque premultiplied ARGB, within 4 levels of the reference painter.

Today `FastPainter` paints over a base that `PaintBackground` gets from the Cairo reference painter. Per dirty rectangle, the renderer restores from the base, paints each drawn element, paints the placeholders, and then calls `MakeOpaque` on the whole rectangle. That last pass is needed because Cairo leaves the top byte of RGB24 pixels as it likes. The fast painter's own work, though, already keeps opaque pixels opaque. Pictures are copied only through their opaque runs. Needles and characters are premultiplied and laid OVER. Read-out boxes are filled opaque. So the only non-opaque pixels come from what the painter hands to `reference_`.

I want the fast painter to promise opacity, so the renderer can skip its pass. To keep that promise, the painter makes opaque only what it gives to the reference painter: the background over the clip and each placeholder's box within the clip. Other painters keep the old behaviour through a `paints_opaque` argument to `UsePainter`, which defaults to false. The header comment has to say all of this, because anyone who later adds a path through `reference_` must make its output opaque afterwards. Making the painter opaque in a few spots is better than keeping a blanket pass, since the blanket pass touches every pixel of every rectangle.

`RunsOf` is hit for the same bitmap again and again. I'll put a tiny direct-mapped cache of 32 entries in front of `runs_`. The slot comes from the key multiplied by the golden-ratio constant, with the top 5 bits taken. A miss also caches a null answer. The empty-slot key `~0` can never match a real key, because keys are built from a 32-bit id shifted by one. The cached pointers stay valid because `unordered_map` doesn't move its nodes when it rehashes.

For needles, `Covered` already walks the frame from the end to find pictures painted later. In the same walk I can record, for each non-empty needle, the nearest later static picture whose box holds the needle's whole box. I store it in `laid_under_` as 1 + index, with 0 meaning none, and reset it alongside `covered_`. `LaidUnder` reads that record. `OpaqueOver` tells whether that picture is opaque across a given area, so `PaintNeedle` can probably skip the needle entirely there, or at least skip the hidden pixels. For that, `PaintNeedle` needs the frame as an argument. This record is per frame and has to be thrown away when `PaintBackground` clears `covered_frame_`.

Tests should check three things. Every pixel the fast painter produces over several frames, including frames with placeholders and the background, has alpha 0xFF. A custom painter that doesn't set `paints_opaque` still gets opaque output. A needle partly or wholly under a later picture renders within 4 levels of the reference painter. Runs for see-through and solid variants of one bitmap must not get mixed up in the cache.